When setup runs with its output sent to a file, its console window does not get the "Drovix Kitsetter" title. The title should be set whenever setup makes its console, whether or not output goes to that console. This keeps the window recognisable to users and to the GUI tests that look for it.

Right now SetUpConsole calls AllocConsole and then sets the title only inside the branch where GetConsoleScreenBufferInfo succeeds on the standard output handle. If output is redirected to a file, that handle is the file, not the new console. The call fails, and the title, buffer size and window size are all skipped. Buffer size and window geometry really do depend on the output handle being a console screen buffer. The title does not: SetConsoleTitleA applies to the console the process is attached to. So I am moving only the title call up to just after AllocConsole and leaving the sizing inside the condition. Opening CONOUT$ to size the window as well would be a larger change with no clear need.

A GUI test should start a silent run with output going to a file. It should hold the installer so setup stays alive, then check that the console title reads "Drovix Kitsetter". While I am here I am also expanding the comment on Rebind. It is the only place that depends on how msvcrt lays out a stream, and the GUI tests that read setup's own console, through printf and the getchar Enter prompt, are the ones that would break with another runtime.